The main menu background is the odd one out among the backgrounds. It owns its scene core, exposes it through its own accessor, and takes its shared resources through a four-argument setter. That setter lists the sprite, particle, flare and foreground handles one by one, and it also stores the foreground handle in a separate member. Callers and tests therefore need a special recipe just for this scene. The main menu should be set up like the other scenes, from the same bundle of shared resources the manager hands over, so that one preparation path works for all of them.

Today CMainMenuBackground holds a CSceneCore m_core and a separate CountedHandle<CSpriteRenderer> m_foreground. Its SetResources takes sprites, particles, flares and foreground. It passes the first three to m_core.SetServices and keeps the foreground itself. Build adds m_front to m_foreground when that handle is set, and ReleaseObjects removes m_front again when both m_foreground and m_front are set. The other scenes also take their handles as separate arguments, and the test helper hands each of them its own argument list. The main menu is the only scene whose argument list ends with a foreground handle.

The cleaner fix is to make the class derive from CScene and pass the texture list to the base constructor instead of to m_core. Then Core(), m_core and SetResources come from the base, and the private copies go away. I could keep the four-argument setter as a thin adapter, but that leaves two ways to configure the scene, so I'd rather drop it. The foreground handle now comes from m_core.resources.foreground. Build and ReleaseObjects must read it there and keep the same null checks, so a scene set up without a foreground renderer still builds and releases without touching it. The header must drop the Core accessor, the setter and both members.

In the tests, PrepareMainMenu becomes a plain Prepare call with no particle manager, like Museum and Jungle. A test should check that after Build, m_front sits in the rig's foreground renderer, and that after release it is removed from it.